Which lock protects which state is written only in comments today, for example "under mStoreCreation" in the image cache manager, and the same goes for the log manager, the product records and the mutex/condition wrappers. Nothing checks that callers actually hold the lock. The goal is for the compiler's thread-safety analysis to catch unlocked access to guarded members, and calls to "Locked" helpers made without the lock held. That way a locking mistake fails the build instead of turning into an intermittent race. Runtime behaviour has to stay the same.

Right now CImageCacheMgr uses a plain std::mutex named mMutex. It guards mTiledImages, the mLRU list, mCacheMemUsed and mPeakUsed. Two more mutexes, mStoreCreation and mListenerMutex, cover the store setup and the listener table. The only record of this is prose: "under mStoreCreation" next to mBaseFolder and mMarkerFD, plus the Locked suffix on UnlistLocked. Clang can't check any of it, because std::mutex carries no capability attributes. I'd like the analysis to prove that each guarded member is touched only with its lock held.

The fix is to move these members onto the annotated wrappers from the shared thread-annotations header. qx::Mutex replaces std::mutex, and qx::MutexLock replaces std::lock_guard in the .cpp. Each guarded field gets QX_GUARDED_BY naming its own mutex. UnlistLocked gets QX_REQUIRES(mMutex), since its callers (Unlist and RemoveTiles) take the lock before calling it. CollectVictims takes mMutex itself, so it gets QX_EXCLUDES(mMutex). That annotation catches any caller that already holds the non-recursive lock, which would otherwise self-deadlock.

I'm leaving the atomics unannotated on purpose, because they're lock-free by design: mStore, mCacheMem, the counters and mNextInternalID. mPhysicalMem stays plain too. I haven't worked out whether it's written once or needs a guard, so I'll check its uses before I commit to an annotation. Store() reads mStore without the lock and takes mStoreCreation only on the creation path, so the annotations have to fit that double-checked pattern.

The same treatment applies elsewhere. The log manager's recursive mutex and its Lock() accessor become qx::RecursiveMutex and QX_RETURN_CAPABILITY. CBaseMutex becomes a capability, with CBaseCondition::Wait requiring it. For the product code, lock() has to be declared before CProduct so the field annotations can name it.

QXCreateGroupedDecimal has nothing to do with the cache. I'll move it into its own utils/GroupedDecimal header, and the cache .cpp will include that. Every other caller needs its include updated too.

The test that matters is a clean build with -Wthread-safety and no warnings. I also want a deliberately unlocked access to a guarded member to fail to compile. Beyond that, the existing cache and listener tests should pass unchanged, since the locking itself isn't changing.